After a save, the status panel's "存储 N 条记录" text does not match what was stored. It seems to follow the save-progress counter instead. A test run before and after boiling reports 6 after its second save, even though that save stored 3. A save where the operator declines two of three sheets still reports 3. Saving a test that is already stored again shows nothing at all, so the operator cannot tell whether anything happened. The panel should report the records this save actually stored, and saving an already-stored test should say so with "本次测试已经保存！".

The status panel 6 text is driven by a count that moves forward for every sheet the save walks through. It rises whether the sheet is stored or declined, and it carries on from earlier saves. In the boiling scenario the counter reaches 6 once the after-boiling run is saved, so the panel shows 6. The test that declines sheets 2 and 3 shows 3 while one record exists. A repeated save stores nothing and refuses nothing, so the prompter stays silent. I want the panel to report a per-save tally of records written. Declined sheets must still advance the persisted progress counter, because the sheet numbering (第4片 and so on) depends on it. So I keep the two apart rather than just resetting the counter.

Edge cases follow from this. A save that failed part-way and is completed by the next one should report only the records that second save wrote, which is 2 in the fault test, not 3. A group without sheets still reports its 3 records. When the current test is already fully stored, the save should show "本次测试已经保存！" instead of doing nothing quietly. Duplicate refusals for a new test with the same numbers keep their own path. I also need to check that a save where every sheet is declined reports 0 while the counter still reaches 3.

This comes with related work elsewhere: tests now conclude each channel explicitly after finishing it. The boiling side is fixed when the test ends. resetChannels asks before dropping an unsaved test, and a refused group start leaves the typed sheet values alone. In this end-to-end file, the tests should pin the boiling batch at 3 stored records. The re-save should produce exactly the single "already saved" message and leave six Part_Parameter rows. The hostile serial run with two sheets declined should read "存储 1 条记录".